When a command-line command needs the interface, it now gives up after a few event-loop passes. If the interface's sound card has not appeared yet, the command fails with "no interface" even though the device would be ready a moment later. Commands should wait a bounded time, a few seconds at most, for the interface to attach. They should return promptly once it does, or once there is nothing left to wait for.

Right now runCommand calls awakeFromNib on a hidden ATolvane panel. It then spins QCoreApplication::processEvents a fixed three times, or until isAttached is true. The comment assumes the arrival is delivered on the first pass and the attach finishes there. That fails when the sound card is still missing. The panel then waits on a timer, which the comment puts at up to a second, and three non-blocking passes end long before it fires. Adding more passes would only busy-spin and still guess at the timing.

I'll use a QDeadlineTimer of 3000 ms, which covers the card wait plus the attach. I'll do one plain pass to deliver the arrival. Then I'll loop on processEvents with WaitForMoreEvents and a 50 ms cap. The loop stops when the panel is attached, the deadline runs out, or panel.attachPending() says nothing is outstanding. That last check keeps a machine with no interface from stalling for three seconds. The panel probably needs that accessor added if it does not expose one yet.

Tests should pin down three cases. When the card shows up late, the command still attaches. With no device, the command returns right away. If the attach never completes, the command ends at the deadline.